Importing favourites from an Access file works in one blind step today. Choosing Import... writes the records straight away and then shows a single plain message, such as "Kept: 3" followed by lines like "record 4: "tres" left out". The user can't see beforehand what will be corrected or dropped, can't back out, and gets the outcome only as a block of text. I want a preview first: the counts plus a table with a row for each affected record, and a way to go ahead. After that, a report in the same form. A name that only changes case (e.g. "Casa" saved as "casa") should also be counted and reported as corrected.

The Import... test registers its windows with registerFavourites() and test::registerPlainMainWindows(). It opens the favourites menu from the menu bar and clicks the Import action. Then it waits for exactly one message on the recording notices and checks that it contains "Kept: 3" and the line for record 4, "tres", left out. The whole result reaches the user through that notices interface. The conversion test at startup expects "12 (5 with a corrected name)".

The import itself does its work well. What is missing is the presentation and a chance to decide. A single informed message can't hold a table, and it arrives only after the store has already been written. So the import needs two modal steps: a preview the user confirms, then a report they close. The notices path has to stay silent for the import, and the test should check that `m_notices->informed` is empty so the old message doesn't come back alongside the dialogs. Separately, the importer now counts a case-only change ("Casa" to "casa", record 5) as a correction. That moves the conversion count from 5 to 6 corrected names, and the expected sentence in the startup conversion test needs updating to match. The summary fields also seem to move from kept/refused to written/leftOut on the library side, with written including the corrected ones. I only need to keep the message strings consistent with that.

Modal dialogs block the test inside the menu click, so I can't inspect them afterwards. I'll run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). It acts only on a dialog whose objectName starts with "import", and it reads the "importCounts" label text plus every cell of the "importRows" table into one string. If the dialog is "importPreview" it presses "importCommand", and otherwise it presses "closeCommand". I considered routing the dialogs through the notices object so the recorder could answer them. But that would push a table-shaped report through a text interface, which is exactly what I'm moving away from. The timer drives the real buttons the user clicks.

There are edge cases in the timer approach. The timer may fire when no modal is up, or when an unrelated modal is up, so the objectName filter and the null check matter. It may fire again while a dialog is still closing. Clicking the button ends that exec, though, so the next tick should see either the report or nothing. I wait with QTRY_COMPARE until exactly two texts are collected, then stop the timer before asserting, so nothing more is appended mid-check. The table may have columns with empty items; if an item were null the loop would crash, so the dialog has to fill every cell.

Other changes come along. The registration calls go away in favour of useFeatures(&featureSet()), with the includes switched to "ui/common/Features.h" and "ui/features/FeatureSet.h". Plain main windows come from a test::StandInMainWindows member instead of a registering call. The test also needs QApplication, QLabel, QPushButton, QTableWidget and QTimer.

The test should pin down several things. Both the preview and the report show the row " | 4 | tres | ". Both also mention "rc" in quotes, probably the offending figure value for that record; I'll confirm which column that is. The report says "Favorites written: 3" / "Favoritos guardados: 3", compared without regard to case. No notice is sent. After the import, Combo1 still lists exactly "abc" and "uno", so the preview and report don't disturb what the window ends up showing.